The plan view (the grid/girder plan window) cannot be printed today. Its Print and Print Preview commands have no real behaviour behind them, and there is no way to say which paper the plan should go on. Users need to print the deck plan. Before the job starts, they should be asked whether to use A3 or A4, with the chosen printer's name, status and port shown so they know where the output goes. Cancelling that question must print nothing. On installations configured without A3 paper, no question should be asked and A4 should be used. The plan should be scaled and centred to fit the page.

The shell builds its dialogs from templates gathered in ShellDialogTemplates: the scope bar, setup bar, about box, print format, grid bar and several "Captioned" placeholders. Nothing there lets the user pick the paper. The plan view itself has only OnDraw. So the plan view has no printing hooks to call, and no dialog to ask the A3/A4 question. I'm adding CGridView::OnPreparePrinting and OnPrint. Before those can work, the dialog they show needs a template.

I'll write the template the same way GridBar and the others are written, not as a Captioned placeholder. The dialog needs real controls the code reads and writes. There is a printer group box containing three labelled read-only statics: IDC_PAPER_PRINTER, IDC_PAPER_STATUS and IDC_PAPER_PORT, labelled 種類, 状態 and 場所. A width of 140 leaves room for long printer names. There is also a paper group holding two radio buttons, IDC_PAPER_A3 and IDC_PAPER_A4. The first radio carries CF_GROUP so the two act as one set. OK is the default button, and Cancel sits beside it. Row and column placement follows the grid convention the other templates use. I'll register PaperSelect() in ShellDialogTemplates next to GridBar(). The code-uses table gets a matching PaperSelect entry so the consistency check knows which control kinds the code expects.

OnPreparePrinting shows the dialog only when g_bNoA3Paper is clear. That covers the A4-only case without any question. A cancel returns FALSE, so no job starts. The paper is settled before page layout, so the page size is known by OnPrint. In OnPrint the extent of the deck has to hold up when inputs are degenerate. Edge lines with only two points keep their ends. A deck under a metre still counts as one metre, so the scale never divides by zero.

Tests should check several things. Choosing A3 yields DMPAPER_A3, a 2970×4200 page and an A3 MediaBox in the PDF. Cancel produces no file. With g_bNoA3Paper set, the dialog is never shown and the page is A4. The dialog opens with A4 checked and reports a ready status. Every girder line lands inside the page, and the view origin is restored after printing.